Today the ANSI layer and the test doubles drive the dispatcher by setting its state directly and clearing its command buffer by hand. That lets callers push the dispatcher into arbitrary states. Callers should instead be able to ask only for the transitions they actually need: starting a music string, or finishing a string-given sequence. The handler table should also be checked against the state enum so the two cannot drift apart.

In AnsiHandler, ansi_execute_string appends the text to the command buffer and runs ansi_execute. It then calls cmdbuf_reset and set_state(DispatcherState::text). The 'M' case in execute calls cmdbuf_reset and set_state(DispatcherState::music) when the text has no leading digit. Every fake ANSI layer repeats the same pair. Because set_state is public, any caller can jump the machine anywhere, and each caller has to remember to empty the buffer first. I'm giving the dispatcher two named transitions, begin_music and end_sequence. Each one empties the buffer and sets its state, in the same style as begin_rip_command. Then I drop set_state.

The corrupted-state test still needs a way to force values such as 13 or -1. So I'm adding force_state, documented as existing for that guard. The handler table becomes pairs of state and handler, with a static_assert that each pair's state equals its index, since step looks handlers up by the state's value. kDispatcherStateCount is now derived from ctrl_e. Tests should check that an 'M' without digits enters music with an empty buffer, that an executed string returns to text, and that bad states still trip on_impossible_state.